In the sunburst view, an arc that covers the whole circle shows a seam at twelve o'clock. A separator line, or a small gap, appears where its two ends meet. With no neighbouring arc there is nothing to part it from, so that ring should look continuous.

The arc painting probably treats every arc as a span from a start angle to an end angle. It strokes its radial edges, or insets them slightly, so that adjacent arcs stay visually separated. For an arc that spans the full turn, the start and end edges land on the same ray at the top. That leaves a visible line or a sliver of background. Removing the separator for every arc would lose the separation between real neighbours. Special-casing only the full-circle arc keeps the separators elsewhere, for example by drawing it as an annulus with no radial edges. The painting code needs a look to see exactly where the edge or gap comes from.

The test uses a source whose single child fills the total (100 of 100), so the ring-1 arc is a whole circle. It samples the mid-radius just either side of angle zero and exactly at zero, plus pi as a control. It then checks each pixel equals the expected fill from fillOf. It also samples the centre column (x = 150 in a 301-wide view) at that radius, to catch a hairline gap that rounding of the angle sample might miss.